Three quote parsers, for stocks, futures and exchange quotes, each copy the same small loop. The loop looks for a label such as 高値 on the page and reads the number in the next text. The page walker should do this step itself, so that the parsers share one tested version and stop drifting apart.

Today CWebStock::ParseQuoteSite, CWebFutures::ParseFuturesQuote and CWebExchange::ParseQuote each declare a local Pair struct with a label and a double pointer. Each then loops over the pairs: WaitTextEquals on the label, NextText, and ParseWebNumber of Converted into the field. Any failure returns false. Because the code is copied, a fix to one copy can miss the others. All three only use public CPageWalker calls and ParseWebNumber, so the step belongs on the walker. I'll add a header-level struct with a label and a figure pointer, plus a method that takes an initializer_list of them. That lets callers pass a braced list inline with no local array. I'm choosing this over a free helper in WebText because the operation is really a walk over this walker's tokens.

The behaviour must stay the same. Labels are taken strictly in order. The method returns false as soon as a label is missing or the page ends before the next text. Figures already read stay written. A test should check a page that runs out right after a label, and also the order of the labels.